In the student grid, a cell that critique marks as wrong gives no sign of why. Today the user sees only the mark. When they hover over such a cell, they should see which code failed, what it means, and where that field sits in the remessa layout. This lets them fix the line without looking the rule up somewhere else.

Right now TModeloEstudantes::data answers only a few roles, TextAlignmentRole among them, and gives an empty QVariant for anything else, so tooltips never appear. The explanation text comes from explicaCelula in pipeline/ExplicaFalha.h. It takes the registro, the Coluna and TContextoRegras::atual() and returns an empty string when the cell has nothing to report. Returning nothing in that case keeps unmarked cells free of tooltips. I use a tooltip and not another column or a status area because the explanation is only wanted on hover and should not take up space in the grid.

The explanation runs over several lines, and a plain-text tooltip wraps it in its own way. So I HTML-escape it first, then turn each newline into a br, and wrap it all in a paragraph with white-space:pre so column positions stay lined up. A test should check that a clean cell gives an empty ToolTipRole. It should also check that a marked cell gives escaped text with its line breaks kept.